The settings-file fuzz check fails when the reader now shows a value that fits no setting exactly as the file wrote it, because the view's check accepts only plain-number characters. The check should accept that text too, so the fuzzer stops flagging correct behaviour. It should still catch any field text that is neither.

Today CheckingView::setFieldText insists that every text the reader puts into a field is made only of digits, '.', '-', '+' and 'E'. The reader is now meant to show a value that fits no setting as the file wrote it, so that text can hold letters or other characters. The old check would call that a failure. I want the check to allow it, but only when the text really fits no setting, not any text at all. So I accept the plain-number form as before, or else require that toSingle(numericValue(text)) gives nothing. That means including settings/numeric_value.h. I also update the header comment to state this property.

I still have to confirm that numericValue and toSingle are the same rule the reader uses to decide that a value fits no setting. If they disagree, a bad value turned into odd text could slip past the check. What the fuzz target should pin down is this: field text is either a plain number, or it is text that does not convert to a single.